When the example project is run under the pairwise score (method 0), with several very short runs and no frequency update, the self-check stops the analysis. Each run starts from a configuration of its own, and the pairwise score's running sums must follow it. The analysis should finish normally and write its output file.

The pairwise score keeps running sums, and pair_change_by_sums reads a move's change from them. For the moving offspring's proposed full and half sibs it borrows the scratch vectors w.run and w.gcode. Those names suggest they belong to other work, probably at run level. If anything else reads them, the scratch writes would corrupt that state. I will give the pairwise score its own vectors, fullrel and halfrel, in PairScoreWork and size them in size_pair_sums in place of the borrowed ones. Separately, update() marks the sums stale on every call. A new run's fresh configuration is what must force a rebuild, so the call to pair_sums_stale in update() should probably go. I still need to check where each run sets up its starting configuration, and that the sums are invalidated there.

For the test, I will edit records 6, 15, 16 and 20 of kinrad2.dat. The run must not stop, and "Output to file : " must appear on screen. The unit test should also swap configurations in the middle of a chain of moves. It should check that pair_change_by_sums returns false when the entries lack a moving offspring's present relatives.